When a migration run hits a lock timeout (SQLCODE -911) on a user table, the manager programs (dbmgr1, dbmgr2) report only "step X failed in program Y". The administrator cannot tell which table was blocked or which session is holding it, so there is nothing to act on. The other driver already names the table and the blocking sessions in this situation. The manager should do the same. Its message and log should say which table is locked and by which other session, giving that session's process id and login. A session's own locks must not be reported as holders.

Today the manager's Db::run records the SQLCODE and the driver message, and logs "SQLCODE: ..." when the result is negative. Step::failed is inline in the header and writes only the generic "step ... failed in program ..." text. A -911 looks the same as any other error. The driver already has a lock-holder lookup, but it is a private member of its Driver class, so the manager cannot reuse it. I am moving it into a shared kmx::comm::lockHolders(env, table, pid) in lock_holders.h. It takes the environment, so it can open a session of its own, because the failing one is in an aborted unit of work. The driver then calls the shared version.

The table being worked on cannot be read back from the statement, so I am adding a scoped Db::On that records the table and restores the previous one when it ends. On its first use it reads pg_backend_pid() once into pid_. That lets the lookup leave out this session's own locks. Otherwise the run's own locks would be blamed. Db::run clears lockWait_ at the start, and on -911 it calls noteLockWait, which does nothing outside an On scope. If the lookup finds no holders, the text still reads "locked by another session". noteLockWait is public because some statements run on this connection through another library. Those callers need to note the wait themselves. Step gains a failed(const Db&) that appends ": " plus lockWait() to the message and writes lockWait() to the log on a line of its own, after the program name. I need to check that the callers in dbmgr1 and dbmgr2 wrap their table work in On and switch to the new failed overload. finishPendingTables and migrateKind also need a way to pass lockWait outward.

A test should use an ordinary login's session that holds a SHARE lock on a table it owns, plus an advisory lock. The migration should return -911, and its message should name the table, the pid, the role and ShareLock. The other tables should still be migrated. After a rollback, the same run should succeed even though the advisory lock is still held.